When the CLI server sends a line that is not a reply, ahead of the real reply to a command in the meta-tag step, the filter drops that command's answer and keeps the session open. The real reply is still queued, so every later command reads the answer meant for the one before it, and tags can be wrong for the rest of the session. A stray line should cost only a fresh session, and messages should keep getting their correct tags.

In CLI::ReadResponse, a line that starts with a blank or carries no usable code throws InvalidServerResponseException or ProtocolException. The session stays open, with m_received and m_scanned unchanged. In GatherMetaTags, a ProtocolException from Route is swallowed. The same exception from the recipient routing falls back to GroupByOwnDomain, and from the account query it leads to one restart. None of these paths knows that the real reply may still be unread. Dropping the connection is the only way to be sure no later reply answers the wrong command. So I move the closing part of Quit into a CloseSession and call it before both throws. SendLine then throws ConnectionResetException when Descriptor() is 0, so a command on a dead session looks like a lost connection. In the GatherMetaTags handlers, I rethrow whenever the descriptor is 0, so the existing lost-connection path probably reopens and retries the step. I still need to check that. Swallowing and reconnecting only in GatherMetaTags would leave a CLI object that is still out of step for any other caller.

The test places the stray line before the first "Route" and, separately, before the first "getAccountEffectiveSettings". It sends three messages and expects each to be DISCARDed with no "Warning" in the log and the golden submissions. It also expects exactly 2 connections: the one from start-up and the one opened after the stray line.